The picture grid in the configuration window has two problems. It titles packed pictures by their stored names, such as QVImage0.jpg, not by the names they were packed from. It also stretches every thumbnail to fill its cell, which distorts the picture. The grid should show the original names. It should also keep each picture's proportions the way the screensaver does, so that users see what will actually be displayed.

Right now SetPictureList takes only file paths. LoadThumbnails sets each title with FileNamePart(file), so a packed project shows generated names. The stretched lambda calls ResizeBitmap straight into a pictureWidth_ × pictureHeight_ bitmap, which always fills the cell. I'll add an optional titles vector to SetPictureList, defaulting to empty so existing callers still work, and store it as givenTitles_. In the load loop I need the index, so the range-for becomes an indexed loop. A title entry is used only when it exists and is non-empty; otherwise the title falls back to the file name. That covers a titles list shorter than the file list and empty entries.

For shape, I'll add a keepShape_ flag set through SetKeepShape before the list is given. The lambda then uses the shared DrawFitted helper, which centres the picture on the control's Color(). I reuse that helper so that the grid and the preview fit pictures the same way, instead of writing the letterboxing a second time. The form computes keepShape from the project's Stretch and Proportional settings. A test should check a given title, the fallback when an entry is empty, and that a wide picture has background bands above and below while a picture of the cell's own shape fills the cell.